The CSV export functions still take a bare int to pick the side: 1 means cation-centred and any other value means anion-centred. Callers and tests pass magic numbers that are easy to get wrong. The side should be stated explicitly, the way the picture-writing code already does, so that a wrong value can't compile.

SaveCSVLines and SavePolGeomCSVLines decide between the cation-centred and anion-centred tables from an int `ca`. Every caller writes something like `cations ? 1 : 2`. That includes the command-line Emit paths, the analysis loop, the golden tests and this MainWindowTest case, which maps save-dialog kinds 2/6 to 1 and 4/8 to 2. Because the header treats any value other than 1 as anion, a typo silently gives the anion tables. The codebase already has a Side enum with Cation and Anion, used by WritePictures. So I'm switching these signatures to take Side rather than adding another bool or a new constant. While I'm in there, the functions can take a const Model.

In this test I only need to replace the ternaries with Side::Cation for kinds 2 and 6 and Side::Anion for kinds 4 and 8. The expected lines must stay identical, so the existing golden tests, rewritten with Side, should pin that the output hasn't changed. Other callers need the same treatment, and any remaining int callers still need a look.